At start-up the splash screen spins the event loop several times while it prepares, so queued input, timers and other window events can run before the app is ready. It should stop doing that but still appear fully painted before the slow start-up work begins.

Today `SplashScreen::prepare` calls `QCoreApplication::processEvents()` before and after `show()`, and again just before starting `m_pause`. Each call runs a nested event loop, so anything waiting in the queue is handled in the middle of start-up: keys, clicks, timers, even slots that expect the app to be fully set up. Across the project I am removing these nested loops and replacing them with `repaint()` or with work that runs after the pending input has gone through. Here I can simply drop all three calls, and with them the `QApplication` include. The pause timer already gives control back to the real event loop, and the window can paint itself there before the slow work begins.

I choose the pause over `repaint()` because a top-level window that has just been shown is probably not yet exposed by the window system, so a forced repaint could draw nothing. That only works if `prepare` runs under a live event loop, or just before one starts, which needs a check. A test should confirm two things: no posted event is handled during `prepare`, and the splash is visible before `m_pause` fires.